The database check reads each table on its own. If another program commits between those reads, the check reports a mixture of old and new tables, a database that never existed. The check should see one consistent moment where the database's transactions allow it. Where they don't, as with Jet, it should notice the interference and report it. Tests need a way to simulate that outside write.

The fault-injection wrapper counts each Query and fails the one numbered fail_query_at. Nothing lets a test act at that moment, the way another program writing between reads would. Execute already has before_execute, so I'm giving Query the same kind of hook. I store the incremented count once, call faults().before_query with it if it is set, and then compare the same count against fail_query_at. The hook runs on every query, including the one about to fail. That matches before_execute's "runs or fails" wording.

The Connection interface is also gaining a pure virtual ReadsAreIsolated, so this wrapper must override it or it won't compile. It should answer exactly what the wrapped connection answers, real_->ReadsAreIsolated(), and inject nothing. The header comment needs to say this is passed on. Tests should pin down both sides: with isolated reads, a write at query 5 goes unseen. Without isolation, a write during or between readings is reported as changed_during_check.